The result label under the answer area in the main window is 18-point text in a row only 375 twips high. With some fonts the glyphs get their bottoms cut off, because the text is pinned to the top. The whole line of text should stay readable whatever face is used.

In frmMain::BuildControls, LabelCHK is built with a TwipsRect height of 375 and an 18-point font, aligned Qt::AlignLeft | Qt::AlignTop. That row is roughly 25 pixels. A face whose line box is taller than that, with extra leading above and below the glyphs, starts drawing at the top edge. So the empty top space fits and the glyph bottoms fall off. If the line is centred vertically, the overflow splits between top and bottom, and the empty parts of the line box get trimmed instead of the ink.

I could make the rect taller or the font smaller, but either one changes the form's layout and how it looks. Switching to Qt::AlignVCenter keeps the geometry as it is and keeps the horizontal alignment left. Label2 uses 12 points in the same height and probably fits, so I leave it alone. I'll add a comment explaining the choice. A check should confirm that a single line of text in LabelCHK is not clipped at the bottom with a tall-line-box font.